The driver's diagnostic window does nothing today: its class is an empty shell, so the operator cannot see the driver overview, the state of an interface or the detail of a single channel. The window is wanted back with its three pages, the per-interface status lights, the channel and interface entry fields and the error-logging tick. It has to work with a real toolkit window or with none at all (chosen through `RV_ZR6180_WINDOW`: `auto`, `gtk` or `none`). It must be safe while the host's thread and the refresh timer run at the same time, and tests must be able to drive it without a screen.

At the moment TDrvDialog is a class with a defaulted destructor and no behaviour. Nothing turns the driver state in TData into anything the operator can read. Init, Done and DriverProc have no window to show, hide, place, enable or refresh. I want the window rebuilt as a view model. Each refresh computes the texts and colours of the page in view, and a separate toolkit layer behind diag/Okno.h only paints them. That split lets the same logic run behind a GTK window, behind a headless layer with only a timer, or with no layer at all in tests.

The state the window shows goes into a plain struct, TZobrazeni. It holds the current page, the row texts of the Info, interface and channel pages, sixteen indicator colours indexed from 1, the two defined-count texts, both entry fields, the logging tick, and the visible and enabled flags. The row numbers become small enums (RInfo, RRozhrani, RKanal), and the captions sit next to them as code-page-1250 literals in the same order, so one index addresses both. Snimek returns a copy, so a painter or a test never holds a reference into live state.

Threading drives most of the design. The headless layer ticks on its own thread, while the host calls NastavOkno, the DriverProc operations and the key handlers. TData records are already guarded by d.ZamekOkna, so page refreshes read under it. The view model's own state gets a separate mutex, zamek_, and I fix the order: zamek_ first, then d_.ZamekOkna, so the two paths cannot deadlock. Teardown order matters as well. okno_ is the last member and the destructor resets it explicitly, so the timer stops before z_ and the mutex go away. Copying is deleted because the layer holds a reference back to the dialog.

Creation goes through Vytvor. It reads RV_ZR6180_WINDOW (default "auto", "none" selects the headless layer) and returns null if no window can be made. It also returns null on an exception, such as no memory or no thread for the timer, so Init can report the failure instead of crashing. The plain constructor stays public for tests, with no layer and no timer. ZobrazenyKanal and ZobrazeneRozhrani are atoms because the host side reads them too. The channel stays 0 until NastavOkno, then lives in 99..6099, and an interface of 0 is read as 1.

Edge cases are mostly in the entry fields. A channel text longer than six characters becomes "6099" and an empty one becomes "99". Anything that is not a whole signed number falls back to 99, and values are clamped to 99..6099. A negative value is treated as too large. The interface field works the same way within 1..16, with a text longer than two characters becoming "16". Backspace (character 8) removes a character. Page changes and the operator's logging tick are refused while the window is disabled. Long texts are cut to 42 characters by OrizniText, and channel status 99 reads "Kanál nepoužit." The FIFO fill is shown with one decimal in the locale's separator.

The other pieces are the implementation file, the TOkno interface with its GTK and headless factories, and the Init/Done/DriverProc call sites, which still need a look to use these entry points. Tests should cover the field clamping and key acceptance, the refused page change and tick while disabled, the 42-character truncation, the indicator colours from BarvaRozhrani, and the snapshot texts for each page for a known TData.